Opening a document whose quoted path is very long does not work properly today. A deeply nested file passed in quotes should open, and the document should report its full, untruncated path. The open call should return the document, not null, because callers treat null as failure.

Today MCDocManager::OpenDocumentFile resolves the path, sends template paths to OpenTemplate, and otherwise has m_template open the file. It then returns the document only if SetUpDocument succeeds, and null otherwise. OpenTemplate follows the same pattern. Long paths probably go through a fixed-size buffer somewhere along the quote-stripping or set-up route. Such a path then gets cut short, or the set-up pass reports failure. In either case the caller gets null even though the template has already opened the document, so the open is lost.

I want the path kept whole. I also want a set-up hiccup to stop discarding a document that is already open, so both functions will call SetUpDocument and return the document regardless. I still need to check where the buffer lives and whether anything relies on the null return. The test builds a nested folder of repeated long names until it passes 300 characters and saves a piece there. It opens the piece with the path in quotes, then asserts that a document comes back and that GetPathName equals the exact path.